When a screen reader walks the main window, several pieces of the layout come out with no name. The two panes, the dividers between tree and page and between page and hex dump, and the status bar's size grip are all announced as bare, unnamed objects. Blind users can't tell what they are or what they divide. Each of them should carry a short, meaningful accessible name.

In BuildLayout the main window builds a splitter_ that holds the tree and rightSide_, makes it the central widget, and adds hint_ to the status bar. None of these layout widgets gets an accessible name, so an accessibility tree lists them only by role. Qt creates the splitter handles and the status bar's size grip itself, so nothing in our code names them either. I'll name splitter_ and rightSide_ where they are set up. The first handle gets its name through splitter_->handle(1), since handle 0 is never shown. The size grip is private to QStatusBar, so I'll find it with findChild<QSizeGrip*>() and guard against a null result, because the platform or style may leave it out.

rightSide_ is the awkward one. Its second child, hex_, is created lazily in HexDump(), so rightSide_->handle(1) doesn't exist during BuildLayout. I'll name that handle right after hex_ is added to rightSide_, in the same place the stretch factor is set. HexDump() probably only builds hex_ once, but that still needs a check. The menus and the help window are being tidied for screen readers in the same effort, elsewhere. A test should walk the main window's accessible children and assert that none of these objects has an empty name, both before the hex dump exists and after it has been opened.